When another program destroys the game's window (for example with xdotool windowclose, or a window manager killing it), the process still dies through Xlib's default error report and exit(). That runs static destructors against a dead window and GL context, and anything the player has not saved is lost. This case should be handled like a lost X server: report it, keep what the player would otherwise lose, and end cleanly with the same exit code. Two more fixes are wanted. The terminal should be left usable. A second loss met during that handling must not loop or hang.

Today this header covers only a lost connection. The handler receives the display name and nothing else, and EndAfterDisplayLoss reports the loss, flushes the C streams and ends with kDisplayLostExitCode, with no static destructors. A window destroyed by another program shows up differently: the connection stays alive, but the next request about the window draws an X error, and Xlib's default handling exits through exit(). So I need a way to say what went away. I am adding a small DisplayLoss enum with Connection and Window, and passing it to the handler. I am giving EndAfterDisplayLoss a default of Connection so the existing connection-loss callers still compile unchanged. I prefer this to a second entry point because the ending is the same either way; only the report differs.

The handler now also saves what the player would lose. That is risky, because it can run inside any call that talks to the display: an event poll, a swap, a GL call. The contract has to say plainly that it does file work only and makes no X, GL or other display call. Even so, a save could trip a second loss. So EndAfterDisplayLoss must run the handler only once, and a re-entry goes straight to the end. The end also has to flush the terminal and the C streams.

Beyond this header, the watcher gains WatchWindowForDestruction(SDL_Window*). That is where the X error gets turned into a Window loss, and the program must call it with null before it closes its own window. The existing handler installations need the new signature. Tests should run against a private Xvfb. They should check that killing the server and destroying the titled window both exit with kDisplayLostExitCode and report the right kind of loss. They should also check that the handler runs once even if it re-enters.